The timer simulation test is getting hard to read and hard to change. Several lines run far past the width the rest of the code keeps to. The loop that hands cases to three workers builds the whole gpsim script inline, with the chip name worked out again and again. The list of simulated chips carries a "p" prefix that is only there to be stripped before each lookup. I want the file tidied so that each piece reads on its own, while the chips tested, the programs built, the scripts run and the checks made all stay exactly as they are.

Today the worker lambda in `on_the_chip` does everything for one case inline. It builds the gpsim script: the frequency line, the break at `listed`, a `reg(...)` read for each timer register that has a name, the cycle breaks at 2M to 5M, the break at `vector`, and four rounds of run and cycles. It then calls `simulate` with a work folder, the program and the script, and `chipName(*c.device)` is evaluated three times along the way. Because all of this sits inside a try block inside a strided loop inside a lambda, it is indented deeply, and some lines reach well past 150 columns. The real problem is readability.

I plan to move that per-case work into its own function that takes a `Case` and returns the printed register and cycle values. The worker loop then becomes one line: try, measure, catch into `errors[i]`. The new function computes the chip name once and keeps the same strings in the same order, so gpsim gets a byte-identical script. I need to check that. Before, the four cycle breaks and `break e vector` were joined into one string and the run and cycles lines were appended after it. In the new version the cycle breaks are appended first, and the vector break plus the runs are passed together as the last piece. Concatenated, that is the same text. The work folder name, including the `-worked` suffix for the hand-worked cases, stays as it is.

In `program` I want to pull out `core` and `preload` as locals so the lines fit. The bank selection is the one place where I could slip. At present the mid-range branch sets RP0 and RP1, and an `else if` covers Enhanced (MOVLB when the address is at or above 0x80, shifted by 7) and everything else (MOVLB when below 0xF60, shifted by 8). If I write the second test as a separate `if` that is false for mid-range, with the shift keyed on PIC18 rather than on Enhanced, the outcome for the three cores the test builds is unchanged. Baseline parts never get here because gpsim refuses them and they are not in the list. I will keep a short comment saying the routine starts from bank 0 on PIC16 and from the access bank on PIC18.

The chip list can drop its "p" prefixes and go straight to `findDevice(name)`, since the lookup has only ever seen the name without the prefix. The `ASSERT_NE` message will then print the bare name, which is fine. I will reflow the list to fill the width. The parts stay the same: every chip from the old list is still there, and p16cr83 and p16cr84 stay out, as the comment explains.

The smaller tidy-ups are these: put `Case` on one line, split the two `settingsOf` calls, rewrap the gpasm/cc shell command in the assembly test, and use `std::ranges::find_if` for the gpsim faults. I would like to fold the fault message and the `continue` into one condition. That relies on `std::cout` testing true after the write, which holds while the stream is good. The shared header's opening comment should also say that the build-tree folder is SIM_WORK_DIR and that the .inc files come from GPUTILS_HEADER_DIR, in place of the separate sentence.

No new assertion is needed, because the point is that nothing observable changes. The existing tests pin it down. `assemble_every_chip` should still report no failures. `on_the_chip` should still find every listed chip, read back the same register values, and measure the same intervals, including the two hand-worked cases of 160,000 cycles and 20 ms on the 16F1823 and the 4.096 ms overflow on the 18F26K22. The same chips should be skipped with the same gpsim fault messages.